Switching between light and dark appearance leaves parts of the interface in the old theme. Symbol icons on buttons, such as the help button in the studio header, the options button in the packs view and the restore button in the material panel, keep the colour they were drawn with. Widgets with colour-bearing style sheets, such as the segmented control, keep their old colours. A theme change should recolour all of these right away, without restarting. Today each place handles this differently or not at all. Some do it only when the view happens to refresh. Some never do it.

Right now `apply` sets the Fusion style, then the application palette, then the `toviDark` property, in that order. Anything whose colour is fixed at creation stays stale after that. An icon rendered with `Icons::icon(..., Theme::primary(this))` in a constructor keeps its old colour, and so does a style sheet. StudioRootView::applyTheme patches its tutorial icon by reading `QApplication::palette()` directly, because the widget's own palette arrives later. PacksView repaints its options icon only inside syncAnimation. These fixes are scattered, and the material panel's restore icon has none at all.

I want one mechanism in the theme module. A small QObject child hangs off the owner and runs a restyle closure at once. It also registers in a static list that `apply` walks after setting the palette. Because it is parented to the owner, it dies with the owner and removes itself from the list in its destructor. That way `apply` never calls a deleted widget. This is better than each view overriding changeEvent for PaletteChange. That override would need subclassing every button, and widget palettes propagate late. On top of this I add `followWithIcon` and `followWithStyleSheet`. The style sheet helper skips `setStyleSheet` when the text is unchanged, because each apply repolishes the widget. The sheets have to name concrete colours from `palette(isDark())` and not `palette(...)` roles, so `css` moves into the theme module, and SheetParts re-exports it with a using-declaration. `toviDark` must now be set before the palette, because restyles and palette-change handlers read `isDark()`.

The callers change too. The tutorial, options and restore buttons call `followWithIcon`, and the manual icon code in applyTheme and syncAnimation goes away. SegmentedControl uses `followWithStyleSheet`. MacToolBubble's scroll sheet is dropped, because a sheet would pin the palette of the panels inside it. A test should toggle `apply` and check that the icon and sheet colours change, and that destroying an owner removes its follower.